The grid can save and load itself only through the existing stream format. It has no compact binary form of the cell data, so there is no way to write a whole grid or a rectangular range of cells to a file or stream and then read it back in place or pasted at a chosen cell. Users want this for copy/paste between grids and for fast persistence. Reading a block back should also rebuild the grid's node count.

The public section already declares SaveToStream and LoadFromStream. Nothing in it lets me write a subset of cells, or place loaded cells anywhere other than where they were saved. I plan to add a binary cell block, implemented in a separate source file, grid/data/ExGrid_BinBlock.cpp. It gets file wrappers, whole-grid stream save and load, SaveRectToBinStream taking an inclusive TRect of cells, and LoadAtPointFromBinStream, which lands the block's first cell at Point.X, Point.Y. I keep this separate from the existing stream format rather than extending it, so existing saved data keeps loading as it does now.

Each block header carries an ID unique to this grid within the process, held in a new FBlockID field and exposed by BlockID(). That lets a reader tell whether a block came from the same grid, which matters when pasting into itself. FNumNodes controls whether column 0 shows row indent, so a full load resets to cell (0, 0) and then counts the nodes again. Tests should pin down several cases: an inclusive rect round-trip, including a single cell; loading at an offset near the grid edge; the node count after a load; and BlockID being distinct between two grids.